The field check reports forward and side overlap only as a median and a 10th-percentile figure. When some pairs of captures fall below the limit (60 % forward, 50 % side), the person in the field cannot tell which captures they are, so they cannot tell where to fly again. The text report and the JSON report should both name each pair below its limit, with its kind, its share and the two captures involved. The text report may cap a long list. The coverage line's "under two footprints" wording is also unclear and should say plainly what it means.

Today the report prints overlap as aggregates: a median and a 10th-percentile share for forward and side. The overlap measurement keeps the per-pair shares only as two vectors of doubles. Nothing records which two captures produced each share, so not even the report code can name the offending pair. The root cause is upstream, in the overlap figures. I'll add a pair vector alongside each share vector and fill it at the same moment the share is pushed. That keeps index i of the shares and index i of the pairs referring to the same measurement. A forward pair is two consecutive captures of a line. A side pair is a capture and its nearest footprinted neighbour on the next line.

In the report module I'll add a small function that walks both kinds and collects every share below kForwardOverlapNeeded or kSideOverlapNeeded, forward first, in flight order. A second function renders one entry as text, such as "forward overlap 48 % between a and b". Both the text report and the JSON writer use the same list, so the two reports can't disagree about which pairs are low. The collection loop stops at the shorter of the shares and pairs vectors. They should always be equal in length, but if they drift apart the loop won't index past either one.

A flight with a poor design could have hundreds of low pairs. The text report names the first twenty and then prints "N more pairs", while the JSON lists all of them under low_overlaps. The text lines use the capture names. The JSON uses the given paths, matching how the rest of the JSON refers to captures. While I'm in the report I'll also rephrase the coverage wording to "covered by fewer than two footprints".

A test should fly a design with forward overlap set to 0.5. Every forward pair should then be listed, and no side pair. Each listed pair should be kind "forward", with a share near 0.5 and below the limit, and its two indices should be consecutive. The test should also check that the rendered text names the first two captures, and that the full report contains both the new line and the new coverage wording.